When a skin's VARIABLE has a formula that does not parse, the formula lexer or parser's own error text apparently reaches stderr. Skins are read inside a host, so nothing should be printed there. Each bad formula should be reported once, through the skin's message log, naming the variable and its text.

A VARIABLE whose formula fails to compile should make the parse fail and log one entry of the form "E x:'(1+' is an invalid formula." The formula compiler's lexer and parser probably write their diagnostics to stderr on the way to returning null. The fix belongs where those diagnostics come from, in the compiler. Capturing stderr around each caller would not cover the FORMULA_PARAM, CURVE and SURFACE pre-parse paths, and it would not cover hosts either. The log message itself is still the only report.

The test pins both sides. It parses two VARIABLEs with different kinds of failure, an unfinished "(1+" and a stray "@" token. Stderr must stay empty for both. The log must hold exactly two errors, in document order, one per variable and not doubled. The compiler test and the factory test should expect the same empty stderr.